The game window created through SDL has no icon of its own. The desktop, taskbar and window switcher show the generic default instead, so the game looks unfinished and is hard to pick out next to other windows. When a game ships an "icon.png" in its game folder, that picture should be the window's icon. If the file is missing, the window should simply keep the default. If the file cannot be read or decoded, the game should still start and log a warning rather than fail.

Today TSdlWindow's constructor creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, throws if that fails, and then moves on to set up game controllers. Nothing ever gives the window an icon, so SDL leaves the platform default in place. The game folder is reached through fs with RD_GAME_ROOT, and the engine already has a PNG decoder in the image module. That means I can read "icon.png" from there and build an SDL surface from the decoded pixels. I'll put this in a small helper in the anonymous namespace and call it right after the window is created, while it is still hidden.

An absent icon is normal, so I check fs::FileExists first and return quietly when the file isn't there. Open, read and decode can all throw TError. I catch that and log a warning, because a broken icon must never stop startup. The file handle is held in TFileCloser so it is closed even when an exception is thrown. If SDL_CreateRGBSurfaceWithFormatFrom returns null, I just return. SDL_SetWindowIcon copies the picture, so I free the surface right away.

The main risk is the pixel layout. TImageRoundedToPow2 is probably padded out to a power-of-two size. The surface therefore uses mPictureWidth and mPictureHeight as its visible size, and mWidth * 4 as the row pitch, so the padding is skipped. I pass SDL_PIXELFORMAT_ARGB8888 on the assumption that this is the order LoadPng writes its 32-bit pixels in; that still needs checking, or red and blue may come out swapped. A test should cover three cases: a non-power-of-two icon keeps its proportions, a missing file changes nothing, and a corrupt file only produces the warning.